On a high-DPI or scaled screen (for example 150% or 200%), the pictures in the main window and the About box are enlarged pixel by pixel, so they look blocky and blurred. The same goes for the result icons in the list. On scaled screens these pictures should look sharp, using double-resolution versions of the artwork. On ordinary screens they should look exactly as they do today.

Today PictureBox holds one QImage and its paintEvent just calls drawImage at the origin. On a screen with a device pixel ratio above 1, the painter enlarges that image without smoothing, which gives the blocky look. I want the box to also know the resource name of a twice-as-detailed JPEG. When the painted device's ratio is above 1, the box draws that picture with the device pixel ratio set to 2, so it keeps the widget's logical size. SmoothPixmapTransform brings it down to 1.5 smoothly. I take the ratio from the paint engine's device rather than from the widget, because render() into an image with its own ratio must behave like a real screen. Loading is lazy, so 1x screens never decode the large file. If the detailed file fails to load, I catch Error, clear the name so I don't retry, and fall back to the plain picture. The constructor gains a parameter, so every caller has to pass it: the banner in TForm1 and probably the About box's logo and portrait, which still need a look. The result icons get @2x PNGs added to their QIcons. A test should render each box at 1.5 and 2.0. The output should be closer to a smooth downscale of the @2x image than either a fast or a smooth enlargement of the plain one.